The export tool prints a data folder's results as CSV. It is awkward to use and its points are wrong for families whose root lives elsewhere. It takes the data folder directly, but people know the program's folder. The path file beside that folder names the family's root, and the results live under the root. The points column also ignores the ranking server's reference times, so it does not match what the board adds up. I want the tool to take the program's folder and follow the path file to the real data folder. Each row should carry both the earned points and the points the run lists display, under Japanese column headings. The tool should say which reference times it used and offer a --help that prints usage to standard output.

Today main parses the arguments and calls exportResults with the options and today's date. It gets back a plain byte array and writes it to stdout. The readFamily helper treats its argument as the data folder: it looks for the path file one level up, takes the root from its first item, and loads the criteria file straight from the folder it was given. That matches how the program stands only when the program's folder and the data folder are the same. In a family whose root is elsewhere, the data folder is the root's folder of the same name. The tool either fails there or reads the wrong files. The points column is worked out without the ranking server's reference times. Its numbers can differ from what the board totals.

First, readFamily takes the program folder. It finds the root from the path file and builds the data folder as the root plus lastFolderName of the program folder. It should fail with a clear message if that folder is missing, naming the path file that pointed there. The Family struct keeps root and dataFolder so later steps can reach the ranking-server file and the results.

For reference times, the export needs a page reader. I pass it in rather than build one inside exportResults, so tests can hand it a fake reader and check that no page is read offline. The tool uses CurlPageReader, the program's own reader with its time-outs. An unanswering server then costs only a few seconds before the defaults serve, and I need no second, looser network path. exportResults returns an Exported struct holding the CSV and a note on which reference times were used. main prints that note to stderr through printError, so stdout stays pure CSV for piping into a spreadsheet. When there is no ranking server file, the note should say the defaults were used offline and name that file under the root.

The usage text needs updating too. printUsage takes a stream, so --help can go to stdout with exit code 0 while bad arguments still go to stderr with the usage error code. The text now has Japanese headings, so I build it as a QString and write it as UTF-8 with fputs instead of fprintf. That also lets %1 repeat the program name for the --help line. The text states the --student range as 1 to 9999, which parseExportArguments probably needs to enforce; I still need to check that. Since names now feed a spreadsheet, text cells that begin with =, +, -, @, a tab or NUL should get a leading apostrophe so they stay text.

Tests should pin down:
- the new header through exportHeader;
- the quoting of those leading characters;
- following a root elsewhere;
- the offline note on stderr;
- reference times taken from a loopback server;
- earned points adding up to the board's counters;
- --help output and exit code.